When someone asks for a report and the desktop has no program registered to open RTF files, the user only gets a balloon at the button. The balloon says the report could not be opened and gives the path where the file was written. The report is still unreadable without leaving the program to find another viewer. The program should show such a report in its own report window instead. E-mail and web addresses that cannot be opened should still get the balloon.

Today, pressing the report button writes PD_RP.RTF under the reports folder and hands it to the desktop opener. If that fails, the test expects an INFORMATION balloon that contains the absolute report path. The same balloon path serves e-mail and web addresses. I want the failure for a report to open the program's own report window on that file. The address cases keep the balloon with the "http://…" text. The fallback probably hooks into the unavailable callback of the Shell open call, which runs when the desktop cannot handle the file. Another option is to always show reports in the window. I'm not doing that, because the external viewer stays the first choice and the window is only the fallback.

In the test for unopened addresses and files, I stop expecting a balloon after the report click. Instead I wait until ReportWindow::existing() is visible. I check that its reportFile() equals the absolute path the opener script was asked to open. That pins down that the window shows the same file, not a copy or a stale path. Because no balloon appears for the report any more, the old hideMessage call goes. In its place I delete the existing window so the following web-button check starts clean and the balloon assertion isn't disturbed by a leftover window. The test file needs the reports/ReportWindow.h include. The comment must say that only e-mail and web still produce a balloon.